Building a distribution copies SoundFonts whole, even though a game's MIDI files usually use only a few of their instruments, so every desktop and web folder carries far more sound data than the game can play. On the web it is worse: a SoundFont kept next to the script or project is ignored, and the page always plays with the bundled default. A distribution should keep only the part of each SoundFont that the game's MIDI music can use. A web folder should use the project's own SoundFont when there is one, and its file list should name that SoundFont.

Right now `copyProgramFiles` handles the two kinds separately. For a web build it copies every entry of `kWebPlayerFiles` from the web player folder through `recordedCopy`, including `kWebSoundFont`, and returns. It never looks at `sourceFolder`. For a desktop build it collects `soundFontFilesIn(sourceFolder)`, copies each one into the folder, and skips the runtime's SoundFonts when the project has its own. Every one of these copies is byte for byte. `finishWebFolder` then writes a file list whose `soundFont` entry is always `kWebSoundFont`. That is the cause of both problems: nothing ever learns which instruments the game uses, and the web path has no way to prefer the project's SoundFont.

The fix is to give `copyProgramFiles` the game's MIDI files as a `std::span<const std::string> musicFiles`, and to send every SoundFont through one routine, `copySoundFontFor`, instead of `recordedCopy`. That routine takes the source, the target, `keepExisting` and the music files, and writes a cut-down SoundFont. This covers the project's own SoundFonts, the runtime's SoundFonts when the project has none, and the bundled web SoundFont when the project has none. Every other file still goes through `recordedCopy` unchanged. I am moving the `soundFontFilesIn` loop above the kind check so that desktop and web share it, because the rule "the project's SoundFonts win" now applies to both. For the web loop, I am filtering out only `kWebSoundFont`. Keeping a separate web SoundFont path would just repeat the same choice.

The file list has to name whichever SoundFont was chosen, so the object records it in a new `soundFontName_`. It is initialised to `kWebSoundFont` in the constructor, and `copyProgramFiles` sets it to the first of the project's SoundFonts, or back to the default when there are none. That makes `copyProgramFiles` non-const. It also means `finishWebFolder` depends on being called after it, which I will state in the header comment. I considered working the name out again inside `finishWebFolder`, but it has no `sourceFolder`, and recording the choice at the point where it is made keeps the two places from disagreeing.

The local `writtenFile` helper goes away. Cutting down a SoundFont also ends in writing bytes to a target with the same failure bookkeeping (outcome, prefixed error, `targetFault`), so that logic probably belongs in a shared `recordedWrite` that both the SoundFont code and `finishWebFolder` use for the file list and the font subset. Where `recordedWrite` lives and whether it keeps `writtenFile`'s exact error text still needs a look.

There are a few edge cases. A web project with several SoundFonts copies all of them, but only the first is named in the list. That is fine, but it should be predictable, so the order from `soundFontFilesIn` matters. When `musicFiles` is empty or a MIDI file cannot be read, `copySoundFontFor` must still produce something sensible rather than an empty SoundFont; I need to decide that inside it. `keepExisting` has to keep the same meaning for the cut-down copies. Every caller of `copyProgramFiles` must now gather the game's MIDI files and pass them in, so the build code in the other files needs to change as well.

Tests should pin down several things. In a web build with no project SoundFont, the list names `kWebSoundFont` and the copy is cut down. In a web build with a project SoundFont, that SoundFont is copied, the bundled one is not, and the list names the project's file. In a desktop build, the runtime SoundFonts are still skipped when the project has its own. Any non-SoundFont file should still be copied unchanged. Finally, a failed write to the list or the font should still be reported as a target fault.